The session view still accepts flat UID vectors when it is reset, expunged or grown. Every caller has to expand a mailbox's UIDs into a full list, and the view then sorts and dedups that list again, even though the view already stores UIDs compactly as runs. Large mailboxes should be handled in run form from start to end. The existing test should keep passing once it is expressed that way.

Today `SessionView::Reset` takes a `Uids` vector, sorts it, removes duplicates and builds a fresh `UidRuns`. `Expunge` walks the stored runs against an ascending vector using `lower_bound`. `Grow` finds the first UID above `uids_->back()` with `upper_bound` and appends the rest one at a time. All three force the caller to materialize a full vector, which wastes effort when the source already has the runs. I'll change `Reset` to adopt a `shared_ptr<const UidRuns>` directly. `Expunge` will take a `UidRuns` and test membership with `NumOf`. It will also return early when given the very same object or an equal one, so the common no-change case costs nothing. `Grow` will take a `UidRuns`, use `Within(back+1, current.back())` to collect the new ranges and add each whole range with `AppendRun`, counting `b - a + 1` per range. The `UidRuns` method bodies leave this file, so they probably live next to the type's declaration now, and that needs checking.

The test must follow the new signatures. It should wrap the literal UIDs in `UidRuns`, or in `make_shared` for `Reset`. It also reads the snapshot back with `All()` instead of collecting through `ForEach`. The assertions should stay the same: `Expunge` reports numbers 5, 3, 2 from the highest down, `Grow` reports 2 added, the final contents are {3, 9, 13, 14}, and `NumOf(14)` is 3 after `Remove`.